On FUSE layers such as bindfs and sshfs sitting over a file system that supports append-only and immutable attributes, FS_IOC_GETFLAGS gets no answer. So the rename fallback cannot tell in advance that a directory will refuse removals. It tries anyway and leaves a stray name behind that can never be taken back. The attribute should be detected on such file systems too, so nothing is left behind.

Today the only way to learn whether a directory is append-only or immutable is FS_IOC_GETFLAGS through GetFlags. When the file system answers ENOTTY, ENOSYS, EINVAL or EOPNOTSUPP, the directory is treated as unrefusing. Then the first fallback rename leaves a name behind, and only after that does removalRefused_ stop further tries. On bindfs or sshfs over ext4, the ioctl is not passed through, but the underlying file system still enforces the attribute. Such a directory refuses any mode change with EPERM. A chmod to the mode the directory already has changes nothing except ctime, and the renames change ctime anyway. So, for the owner or root, that chmod is a harmless probe.

I plan to add a virtual ChangeMode wrapper around fchmod to the platform, so tests can fake ENOSYS. I also need a modeUnanswered fact learned per file system, like flagsUnanswered. The directory has to keep st_mode and st_uid from its stat, so the probe uses the current mode and is only tried when we are the owner or root. For a preview it should not probe at all. Tests should pin down that an append-only directory gets EPERM with no calls both when flags are answered and when only the mode probe tells. When neither answers, the old behaviour should still hold: at most one claim is left behind.